Several source files have drifted out of the project's formatting rules. Some lines run past the configured column limit: the material pair loader's handler table, an error report in that loader, a boolean expression there, a world-handler error message, and a couple of long test entries. The handler table also uses a deep alignment style that forces one entry to split across lines. Please bring these files back in line with the formatter so that formatting checks pass and later diffs stay clean. Nothing else may change: behaviour, and every message text, must stay exactly as it is.

LoadMaterialPairStatus builds a PxXMLHandler table whose first entry sits on the same line as the opening brace, with every later entry aligned under it. That alignment pushes all entries far to the right. The DYNAMIC_FRICTION entry does not fit, so its offsetof argument wraps onto a second line and the table looks ragged. Further down, the Report call for an unknown material carries the format string and the a < 0 ? v.ids[0] : v.ids[1] argument on one line that is too long. The deprecated flag, which ORs three Called checks, has its initializer broken after the equals sign. All three spots break the column limit or the style the formatter would produce, and the same kind of overlong line shows up in the materials tests, in HandleWorld's errorHandler call and in GenerateTransform's Report.

This is purely a layout problem. The fix is to produce exactly what the formatter wants, not hand-tuned alignment. For the handler table I'm breaking right after the opening brace and giving each entry the normal continuation indent. Every PX_XML_VALUE then fits on one line, including DYNAMIC_FRICTION, and PX_XML_END stays last, closing the brace. I could keep the aligned style and wrap only the offending entries, but the alignment itself causes the wrapping. Dropping it makes the table uniform and easier to extend.

For the unknown-material Report, I'm moving the conditional argument to a continuation line aligned under the first argument. For the deprecated flag, the initializer starts on the declaration line and the last Called term wraps under the first. In GenerateTransform the Report already splits its string into adjacent literals. Only the call layout changes there, moving input onto its own line, and the literal pieces must stay the same so the concatenated text is unchanged.

The edge case that matters is that no string may change by even one character. The materials test that checks every material and material-pair message compares exact text, including the trailing "\n." in the no-<IDS> error and the exact unknown-material wording. So I must not touch a literal while rewrapping, whether by splitting it differently, trimming spaces, or "tidying" punctuation. Handler order and offsets must also stay put. PairReferences, Called and the Apply* helpers probably look entries up by name, and the MU/FRICTION aliases write to the same offsetof(PairValues, mu) slots, so a reordered or mistyped entry would quietly change which value wins.

Other files need the same treatment in the same pass. The two long expected-message entries in the materials test split the input and the expected string onto separate lines. The EXPECT_EQ in BadIndexThrowsAndChangesNothing wraps its second argument, and HandleWorld's "Universe not yet defined!" call wraps its message argument. The whole tree probably has more violations, so I'll run the formatter over the affected files rather than fix lines by hand, and then check that it reports nothing left.

For verification, no new test is needed, because nothing observable changes. The existing exact-message test and the bad-index test must still pass unchanged. Together they confirm that every material and material-pair error and warning text, and the contact-parameter behaviour, are byte-for-byte the same. A formatter check run in verify mode over these files should come back clean. That is the real acceptance criterion for this task.